The grid window tests leave several visible painting behaviours unchecked. Nothing confirms that the top-left corner heading is drawn raised, with light edges at the top and left and dark edges at the bottom and right. Nothing checks that `RedrawCell` onto a caller's DC paints only that cell, draws its bottom and right lines according to the grid-line mode, and refuses cells that are out of range or scrolled away. Nothing checks that the focus cell's row and column headings change on screen as the focus moves. Nothing checks that a cell image appears only when it fits, with the text placed after it. Regressions in any of these would go unnoticed, so each needs a test that looks at real pixels.

The geometry tests in this file already use explicit sizes and compare pixels against system colours. The fixture cell is 50 pixels wide and 20 high, so cell (3, 2) covers columns 100 to 149 and rows 60 to 79. I plan four new tests. The first two check a small number of exact pixel positions, which gives a more specific failure than a broad count would.

The corner heading test first blanks the heading row's text, so that no ink falls on the sampled points. It then expects `COLOR_3DHIGHLIGHT` at the left and top edges, `COLOR_3DDKSHADOW` at x 49 and y 19, and `COLOR_3DFACE` in the middle. The existing `GridPixels` helper renders the grid, which is enough here.

For `RedrawCell` with a DC, I want to prove two things: that only the cell is painted, and that the line mode decides which edges get a grid line. I fill a canvas with pure blue, then call the function for modes 0 to 3. In each mode I check four things. The bottom edge at y 79 must match `GetGridLineColor` only in modes 1 and 3. The right edge at x 149 must match only in modes 2 and 3. The interior must be `COLOR_WINDOW`. Pixels just left of the cell and just below it must still be blue. The same test pins the refusals: row 20 and column 6 are past the end, and row 18 lies below the visible area, so all three must return false.

The focus heading test is the important one, and it cannot use an offscreen render. A full render repaints everything, so it would pass even if moving the focus failed to invalidate the old headings. I therefore read the window's actual pixels through a client DC after `UpdateWindow`. This needs a small helper that counts pixels of one colour in a rectangle, plus the client DC header. A raised heading shows a light top line, so I count light pixels along 40 pixels of that line and call the heading raised above 30. This tolerates text or rounding at the ends. Before the focus is set, row 3 and column 2 must both be raised. After `SetFocusCell(3, 2)` both must lose that line, while another row heading stays raised. The key edge cases are moves within the same row and within the same column. In those moves only one heading changes, and the heading that was left behind must be redrawn back up. That is where a missing invalidation would probably hide.

For images, I build a 16 by 15 image list from a green-filled 32-bit bitmap. This needs the image list header. For each case I reshape the grid to 20 by 6 and reattach the list, since reshaping probably resets it. I then set one row height and one column width and put the image and the text "WW" left-aligned in cell (3, 2). Heights 20 and 16 must show the image, clipped to at most height minus one rows, so the green count is 16 times min(15, height − 1). A height of 5 or a width of 12 must show no green at all. Where the image is shown, its left edge must equal the cell's left plus `GetMargin()`, and the window-text ink must start at or after the image's right edge plus the margin. The sample area extends one pixel past the cell, so a misplaced image would still be caught.

Finally, the image list is a local object, so I detach it at the end of the test. That stops the grid fixture from keeping a dangling pointer after the test ends.